Quitting keeps a game in progress so that 続きから can take it up again, but too much is lost along the way. A game stepped back is kept only up to the position on the board. The clock time of the turn under way is dropped. If the record cannot be written, quitting goes ahead silently. Starting something else, or choosing 続きから, simply throws the game on the board away. The kept game should stay whole and match what the player saw. The player should be told when it could not be kept, and when the kept game might not be the latest.

Today `chuudan_hozon` returns nothing. It bails out unless a game is being played. It then keeps the moves up to `nokosu_te`, which counts from `kifu_ichi`, the position on the board. From that it drops a computer turn that is not finished. Because it counts from the board position, a player who has stepped back and then quits loses every later move, even though the record still holds them. The write result is ignored ("there is nobody left to tell"), so a failed save goes unnoticed. The clocks come back only as the last record line left them, because no record line holds the charge of the turn in progress. `tsuzuki` loads the kept game over whatever is on the board and removes the file without checking whether that worked.

First I change what gets kept. `nokosu_te` takes the `Taikyoku` and, when the game is waiting to resume (`saikai_machi`), counts to `kifu_nagasa` rather than `kifu_ichi`. A flag still lets it measure from the board position. If the full record would replay as finished, I fall back to the board position: I test that by replaying the moves into a scratch `Taikyoku` with `narabete_miru`. A game that is over cannot be resumed, so keeping it that way would be useless. If the shorter list comes out empty, nothing is kept. When the full record is kept, the clocks are that last entry's `sita_ato` and `ue_ato`. Otherwise they are the times shown on screen, from `gamen_.jikan_gamen`, which include the unfinished charge.

The shown clocks need somewhere to live. I would rather not change the record format, so they go in a small file next to the record. It holds a magic line, the record's size and FNV-1a checksum, and the two times. I write the clocks file first and the record second. If a crash lands between the two writes, the checksum no longer matches, `tokei_yomu` rejects the file, and the game resumes with the clocks of its last line. The reader also caps the file size, insists that each field parses and that a newline follows the times, and limits each time to the range from 0 up to 1e7.

The save now returns an empty string on success, or a reason. If the write fails, I also delete the clocks file. That deliberately leaves any older record unmatched, so `chuudan_shiraseru` can say the kept game may not be the latest. The same wording applies when the folder is not writable, checked with `access(".", W_OK)`. I split out `chuudan_dekiru` so callers can ask cheaply whether there is a game worth keeping. `chuudan_nokosu` saves and reports the result on the status line. `owari_kakunin` asks before quitting, and treats a second close request while the box is open as a yes.

`tsuzuki` reads the clocks and applies them with `tokei_modosu` before taking over. If a game is in progress, it keeps that one first. The new file then takes the kept game's place, so the old files must not be deleted afterwards. Otherwise it removes both files and reports on the status line if the record cannot be removed. The declarations elsewhere gain `kiru_mae_ni_nokosu`, which keeps the game before a stepped-back position is played on. The quit path, and the commands that start a new game, still need a look so that they call `chuudan_hozon`/`owari_kakunin` and `chuudan_nokosu` at the right moments.

Tests should cover these cases:
- quitting after stepping back keeps the whole record and its last clocks;
- the same, but when the whole record ends the game, only the moves up to the board are kept;
- an unfinished computer turn is trimmed;
- a clocks file that does not match, is corrupt, or is out of range is ignored;
- a failed record write removes the clocks file and yields a reason;
- 続きから with a game on the board keeps that game and leaves the new files in place.